The main window has no way to run automatic level adjustment or adjustment with structure optimization, and no way to reset the controls to their starting position. Users need Run-menu entries and palette toolbar buttons for these, and they should chain into a normal RF analysis run.

Today the main window header declares only the RF Analyze, Navigation and Undo toolbar actions. The tuning commands it lacks are a reset of the controls, "Tune" for automatic adjustment of levels, and "Adjustment with optimizing structure". The level commands drive one another by pressing the window's own buttons: reset, tune, analyze. So I declare ToolButton93, ToolButton86 and ToolButton94, plus Adjustingoflevels1 and Optimizationofnetwork1 for the Run menu, along with their click handlers. I could call the shared logic directly, but routing through the existing QAction triggers keeps the chain identical to what a user would click. I do this by passing a CommandClicks bundle of lambdas into the shared tune_commands code.

BuildMenus has to create and connect these actions. The bundle writes form.ToolButton94ImageIndex, a member this header already declares. A test should trigger ToolButton86 and check five things. The chain should end in a run with Form1Tag set to 1, and Form5's Timer2 should be active. Reset and Tune should share one undo step, so EditSerial goes up by exactly one. The link value should be adjusted, and the busy depth should return to zero.